When a request to an I2C chip fails, DriverLastError often gives nothing useful. It may be blank, or left over from an earlier request. Today only a held address gets a reason, and only when it is said aloud. A program should learn why its own last request failed: the chip went silent on a register, or the single address it tried is held by a kernel driver. After a request that succeeds, the reason should be empty.

Right now Read and Write call Say only when the bus reports the address as held. Any other failure, such as an EIO from a chip that has answered before, returns kTransferFailed with no text. When Read comes across a held address that has never answered, it adds the address to held_ quietly and reports no device. That silence is right for the search, but a program that probed that one address gets no explanation. VendorIORequest never clears the reason either, so a message from an earlier request can carry over. My fix is to clear the noted error at the start of every VendorIORequest. Any failure will then Say either ChipHeld or a new TransferFailure string built from the node, address, register, whether it was reading or writing, and strerror of the negated result. The held-but-never-answered case will NoteLastError without saying it, so the search stays quiet.

The test should cover three things. After a read of a held 0x48, the reason names the held address. After a good read at 0x4C, it is empty. After an injected -EIO, stderr gets "i2c-dev: " plus the reason, and the reason is the exact text for 0x4C register 0x01 with Input/output error.